The start-up tests of the Pellumar control act on the real machine. They create folders on disk, write registry keys, and use process-wide environment variables such as PELLUMAR_CUSTOMER_ID and XDG_DOCUMENTS_DIR to force failures. This makes them fragile and hard to isolate, and it ties the tests to whatever the host provides. The control now reads its files, registry and settings through an environment it is handed, so the tests should hand it an in-memory one. Each case should then set its own customer identifier or documents folder without touching global state, and the tests should check results in that same memory.

Today the startup tests check their results against the real machine. They call files::FolderExists, files::FileExists and files::DeleteFile on program_folder_ and data_folder_, and they write the My Record key with platform::registry::WriteString. Each control is built as Pellumar control{loop_}. The failure table pairs every case with an environment variable and a value. A ScopedEnv then sets PELLUMAR_CUSTOMER_ID to "12345", or XDG_DOCUMENTS_DIR to "/nonexistent/Documents". Cases that need no failure from a variable get the placeholder PELLUMAR_UNUSED. Because the control now takes its loop together with an environment, and that environment is in memory, these checks would look in the wrong place.

The fixture now holds environment_, and Handed() returns the loop plus environment_.Get(). So each control I construct becomes Pellumar control{Handed()}. Every file and registry check moves to environment_.files and environment_.registry. The server-list helpers WriteServerList and ReadServerList now take an Environment as their first argument. In the existing-server-list test I pass environment_.Get() for the earlier list I prepare myself. For reading back what the started control wrote I pass control_.environment, so the check reads the control's own view and not one I assume is the same.

The form-structure reader still reads the real disk, so the structure document stays in the real temporary program folder. Deleting it directly with files::DeleteFile would be inconsistent with the rest of the test. I use the fixture's RemoveStructure instead, both for the missing-structure case and for the cleanup after a present one. This is a real-disk operation that is meant to stay, so it belongs behind a named helper.

For the failure table I replace the variable and value columns with two optional columns. customer_id is set through SetSetting(settings::kCustomerId, ...). documents_folder goes to environment_.files.SetFolderPath(files::SpecialFolder::kPersonal, ...). A nullptr means "leave the default", which removes the PELLUMAR_UNUSED placeholder. The expected reason text still names PELLUMAR_CUSTOMER_ID, because that is what the user sees, and the message does not change.

ScopedEnv restored the variable automatically, but here nothing does. So before each case I copy environment_.settings, and at the end of the iteration I restore it. I also reset the personal folder to documents_folder_. The catch is that a failing ASSERT inside the loop returns early and skips the restore. That only affects later cases of a test that has already failed, so I accept it. The data-folder-is-a-file case still writes and then deletes the blocking file, now in memory. Since the fixture points kPersonal at documents_folder_, data_folder_ should resolve inside it as it did before, though I should confirm that.

Other tests built on ControlTest, such as the My Record tests, need the same move to the fixture's memory. Worth noting for them: CreateFolder on the memory files apparently succeeds when the folder already exists, which lets them drop the "or FolderExists" fallback. The tests should pin down four things. The control writes the server list, version and config files where its environment says. A server list that names server 2 first is rewritten to start with server 1. Each failure produces its exact prompt. And no log file appears when the structure cannot be read.